Parameter reports from the unit currently reach listeners only as generic notices that carry the parameter id. The code the unit reported is not passed along, so listeners have to read it back from the device table. Parameter reports should reach listeners as their own callback that carries both the id and the reported code. The test recording listener should capture these reports so tests can count and inspect them.

Today a parameter report is delivered as a notice of kind Param whose value is the id. The test support's RecordingListener stores it among its other notices, and tests count reports through noticeCount or countNotices with LinkNoticeKind::Param. Listeners are now getting a dedicated paramChanged(id, code) override on LinkListener, which the bridge, the CLI listener and the progress test listener all implement. RecordingListener has to implement it too. If it doesn't, it probably won't compile, and even if it does, tests that wait for Param notices would stop seeing reports.

I'll keep (id, code) pairs in a separate m_reports vector rather than turning them into fake notices. That way tests can see the codes, in the order they arrived. The handler follows the pattern of record and jobFinished: it takes m_mutex, appends, and calls notify_all on m_changed so that waitFor wakes up. I'll add three accessors. reports() returns a copy under the lock. reportCount(id) takes the lock. countReports(id) is for predicates, which waitFor already calls with the lock held. countReports uses std::ranges::count_if, so the file needs to include <algorithm>. The end-to-end and confirmed-jobs tests should switch to reportCount and countReports. They should keep pinning down that parameters 0, 818 and 1328 are each reported exactly once at connect, and that a value changed on the unit shows up as a second report.